Text recognition loads photos through its own image reading path, and that path falls short. HEIC photos may not decode, and very large images can use far too much memory. Recognition should load images the same way thumbnails are loaded: with orientation applied, HEIC supported, and oversized images refused. That keeps OCR input consistent with what users see.

Right now TextRecognizer::load builds its own QImageReader. It turns on auto-transform and asks for a scaled size when the reported size is bigger than kMaxSide. If the format can't scale while decoding, it scales the image afterwards with SmoothTransformation. So HEIC depends on whatever Qt image plugin happens to be installed. There is also no memory guard: an image whose size can't be read, or whose format won't scale during decode, gets fully decoded first and only shrunk later. Meanwhile the thumbnail decoder in ImageDecoder already handles orientation, reads HEIC through libheif and refuses images over its memory budget. Keeping a second, weaker loader makes no sense, so load should just call ImageDecoder::thumbnail(path, kMaxSide) and the QImageReader include can go.

I need to confirm that thumbnail treats the size argument as a bound on the longest side and keeps the aspect ratio, as the old code did. I also need to confirm it returns a null QImage on failure, since callers probably check isNull. A test should pin down four things: an oversized image comes back with its longest side at kMaxSide, an EXIF-rotated photo comes back upright, a HEIC file loads, and an unreadable path gives a null image.